Messages to the congestion controller whose time is left at its default of plus infinity must be handled without the millisecond conversion overflowing. The controller's own conversion wrapper should go, with plain millisecond conversions at each call site. A TargetRateConstraints carrying only a starting rate should still yield that target rate.

Today GoogCcNetworkController converts times for the probe controller and the ALR detector through a file-local ToMs helper. For a finite time it returns ms(); for an infinite one it returns us() / 1000 so the sign survives without overflow. Its users are the route change reset, the streams config, process intervals, sent packets, target rate constraints and the ALR end time. The helper is a local workaround, and any other code calling ms() on an infinite Timestamp gets no such cover. I want to drop ToMs and call ms() directly. That is only correct if Timestamp::ms() itself copes with plus and minus infinity, so I still need to check the unit type and make it do so if it does not.

A test should pin this down end to end. It processes once at T0, toggles network availability down and back up, then sends TargetRateConstraints with only starting_rate set to 500000 bps and at_time left at its default. The update must carry a target rate of 500000 bps, and its at_time must still be plus infinity.